When the settings folder for bank remittances is refused because the chosen path lies inside another company's folder, the error message shows only the path. It should also say plainly that the place belongs to another company ("autre société"), so the user understands why the folder was refused.

MakeRemittanceBase already refuses a path that sits under another company's tree. It returns a failed IoStatus whose message includes the native-separator form of the path, and it creates nothing there. A user who sees only the path is left guessing whether the cause is rights, a missing drive, or something else. The real reason is ownership, so the message should state it in French, matching the rest of the wording, and keep the path it already shows. I would rather give this case its own wording than fall back on a generic "cannot write" message, because that one would suggest a permission fault.

The refusal message probably needs to be built where the ownership check fails, apart from ordinary IO errors. Legitimate bases under the company's own Remises folder and on a medium must still succeed. The test should check the new phrase "autre société" as well as the path, and that the folder still does not exist afterwards.